When many files are saved into one folder, as in a batch conversion, every save lists the whole folder again to clean up stale temporaries from interrupted saves. The total cost grows with the square of the folder's size. The cleanup should still happen, but far less often per folder.

Today RemoveStaleTemporaries opens the folder with opendir on every save. It reads every entry, checks each name with IsTemporaryName, and stats the matches to remove temporaries older than a day. A batch saving N files into one folder therefore reads the folder N times, and each read grows as the folder fills. Stale temporaries appear only when a process is killed mid-save and are a day old before they are removed. Rescanning on every save gains nothing, so I remember, per process, when each folder was last looked through and skip the scan if that was less than an hour ago, which is kStaleSeconds / 24.

The memory is a static unordered_map keyed by the folder string. The comment says the function runs under OneSaveAtATime, which I still need to confirm at the callers, and that would mean the map needs no lock of its own. I record the time only after opendir succeeds, so a folder that fails to open is tried again next time. If the clock goes backwards, the check requires now >= last before it skips, so a rescan happens instead of being blocked. A test should pin down that a second save within the hour does not list the folder again, and that a failed open is retried.